The unreachable-auth-host test in the main window suite fakes a dead server by binding a loopback port, noting its number and closing it. While the test runs, another process can take that port, and the login then connects somewhere instead of failing. The test should use a port that reliably refuses connections for its whole run, so it stops failing at random.

Right now unreachableAuthHost opens a QTcpServer on localhost, points edition_->authHost_ at its serverPort, and then closes it. Once the listener closes, the port is back in the kernel's free pool. Any other test program or connection can be given it before the login dialog connects. If that happens, the expected "Can not connect to server." box probably never appears, or something else does. The same trick sits in the updater, API, session and stress tests. Those move to a shared RefusingPort helper in tests/support, and I'll use it here too rather than keep one more copy of the probe.

I hold a const RefusingPort for the length of the test function so the port stays reserved and refusing until the dialog's attempt is done. I check that closed.Port() != 0 so a failed reservation shows up as a clear failure, not a confusing timeout. The QTcpServer include can then go. The assertions stay as they are: the single box text within 10000 ms.